The document generator for TeX-style named destinations can only write the old layout, with names in the catalog's /Dests dictionary. To get the name-tree layout that newer TeX engines produce, the named-destination test rewrites the finished file after the fact, and the benchmark tool has no way to make such a file. I want the generator to write either layout directly. With a name tree, every destination should be given as a string. Then the test and the benchmark's make-tex command (given a "tree" argument) can both produce name-tree documents without a rewrite.

Right now NamedDestinationsFollowTheirPagesHoweverStored loops over name_tree false and true. In both cases it calls heavy_write_tex_dests, which always writes a catalog /Dests dictionary. For the tree case the test then runs move_dests_into_name_tree, an edit_pdf pass. That pass collects and sorts the /Dests keys and builds a /Names /Dests leaf with a flat /Names array. It deletes /Dests from the catalog. It also turns every /Dest that is a PDF name into a text string, both in page annotations and along the outline chain from Outlines/First. It works, but the "newer TeX" layout then lives only in this one test, and bench_plan cannot make such a file at all.

The cleaner place for this is the generator, which already decides how each name is written. I'll add a name_tree parameter to heavy_write_tex_dests and default it to false, so existing callers keep the /Dests dictionary. The generator will first collect the (name, dest object) pairs. For the tree, it sorts them and emits a leaf whose /Names array holds "(section.k) ref" entries, and the catalog points at it through /Names << /Dests ... >>. A name tree's keys must be in byte order, and std::sort on the pairs orders by the name string, which gives that. Sorting needs <algorithm>. For the dictionary case the old "/section.k ref" output stays.

The references have to agree with how the names are stored. named_dest_entry cycles through three forms: /Dest with a name, a GoTo action with a string, and /Dest with a string. Only the first is a name. A name-tree lookup is keyed by string, so in tree mode that first form must become "/Dest (section.k)". I'll give named_dest_entry a strings_only flag. Both link annotations and outline items pass name_tree through it, just as the old rewrite touched both. The other two forms are already strings and stay the same. The header comment should say that with name_tree every name is used as a string.

The test then just passes name_tree to the generator and drops the rewrite call and the helper. Its other edits to the outline still run through edit_pdf afterwards; those only touch the outline's Count and Last. bench_plan's make-tex accepts an optional fifth argument "tree", rejects anything else there, and prints it in the usage line. The doc comment at the top of the file notes it too.

The test should keep pinning what it already checks for both layouts. counts.names, counts.links and counts.outline are each 3. After the plan runs, the reorder sends every link and outline item to its section's page, and a deleted page's references are dropped. Because the tree file is now written directly rather than converted, the tree branch should exercise the engine's name-tree lookup with string destinations everywhere. A stray name-typed /Dest would mean the strings_only flag is not threaded through somewhere.